The time sync client resolves the host and talks over the TCP socket by itself, so its exchange with a time server can't be replaced. Tests then depend on a live server. The network side should be supplied from outside the client, including in the time sync window.

Today ClassDuiShi handles name lookup through QHostInfo and opens a QTcpSocket itself. It picks the first IPv4 address, or another address when the host has IPv6 only, and it tracks m_lookupId and m_socket so it can abort or drop them. Because all of this lives inside the client, only a live server can exercise it, as the live test does against a real host. I want the client to take a TimeServerLink reference and ask it for one exchange of four answer bytes on m_port. It keeps the returned Exchange as a unique_ptr, and dropping it cancels any callback. The guard timer, the request counter and SocketMsg stay where they are, with SocketMsg now reading a stored Result.

frmDs builds the client in replaceClient, so it has to accept the link in its constructor and keep it as m_link to pass along. TimeSyncTask and the live tests gain the same parameter, and the place that constructs frmDs still needs updating. Tests should check that a fake link's result reaches SocketRead or SocketError. They should also check that dropping the window, or starting a new client, produces no late callback.